The PURGE command needs to hold up beyond the drawings it has been tried on. First, an R12 drawing keeps its blocks without block records. PURGE should still remove an unused block and an unused layer there, keep the ones in use, and write a file that audits as cleanly as the one it read. Second, external references and anonymous blocks must never be purged, even when nothing inserts them. Only ordinary unused blocks should go, and the count PURGE reports should reflect that. Both behaviours matter because a purge that breaks an old drawing or drops an xref loses user data.

The existing purge tests run against drawings in the newer format, where every block has a record in the block table. They do not cover the R12 case, where blocks live without block records. Whatever the purge uses to decide that a block is unused, and to delete it, has to find the block and its references in that layout too. It also has to leave the saved file consistent. So the first test builds an R12 drawing with two blocks and two layers. GONE holds a line on the default layer. KEPT holds a line on layer USED, and model space inserts KEPT. I read the drawing with readDxfBytes and hand it to the document manager as a document at a nonexistent path. I call TearDown first, probably so that the fixture's own document does not stand in the way.

After "-PURGE\nA\n\nN\n", the log must contain the deletion line for GONE. The block table must no longer yield GONE but still yield KEPT. The layer table must have lost UNUSED and kept USED. USED is referenced only from inside the kept block, so the test also pins that references are followed into block contents. Finally, ExpectEzdxfClean checks the written result against the input, so an R12 purge cannot leave dangling handles behind.

The second concern is what the purge may consider at all. An unreferenced block is not automatically purgeable. A block carrying the external-reference flag (4) points at another file; here that file is missing.dxf, which does not exist, and the block has no entities of its own. An anonymous block such as *U1 (flag 1) belongs to whatever generated it. Neither should be touched. I drive only the blocks branch with "-PURGE\nB\n\nN\n" and expect exactly "已删除 1 个块。", with PLAIN gone and XR and *U1 still present. Checking the count catches a purge that silently removes more than it reports.

I probably want the rule about records a drawing cannot do without to live in one place: layer 0, the BYLAYER, BYBLOCK and CONTINUOUS linetypes, the STANDARD styles. A static query beside NameReferences could serve both purge and other callers. Whether purge itself should route through it still needs a look. Edge cases worth watching are an xref block with no entities and layer 0, which must survive the "A" run even when unused.